When the outcrop window is activated, the "&Contatos" button is refreshed by a background read. That read has its own retry and lock-wait handling written by hand. Other windows need the same kind of read on activation. The behaviour should be shared rather than copied, and it must not change: wait for another step's lock, retry while the file is held, report failures.

Today `ativacao` does everything itself. It defers through `adiaDuranteEspera` while another step waits on a lock. It clears `m_contatos` and disables `cmdContato`. It tries the count with `semEsperar`, and on a held file it lazily builds a single-shot `QTimer` (`m_releAtivacao`) that re-asks after 500 ms if the window is visible. On a `std::exception` it calls `MsgErroSuporte`. None of that is specific to contacts. I'm moving it into a reusable template that takes a read, a display callback and a failure handler and owns its timer. The header then forward-declares that template in place of `QTimer`, and the member becomes one `LeituraDeFundo<bool>` pointer, created once on first activation.

Edge cases: `pk <= 0` now returns false from inside the read, so the button stays off. A held file or a failure shows nothing, and `value_or(false)` keeps the button disabled. Repeated activation must still leave at most one pending re-read. Failures now go through `contaFalha(frase::execucao)`, which probably still needs a look to confirm it reports the same way. Tests should pin down three things: the button is disabled while the file is held, there is a single retry after the pause, and the button is re-enabled once two or more rocks exist.